Saving a file listing today fills the whole staging grid from the file list before the save dialog opens, so on a large list the user waits with nothing to show before they can even pick a file name. The grid should fill while the save dialog is already open, a little at a time, so the dialog stays responsive. If reading a row fails partway, that row must be retried later rather than skipped. The finished grid must come out exactly as a one-go fill would leave it: the same rows, column widths and header.

Today FillGridFromFileList does everything in one call. It applies the grid style, sizes the grid, writes the header row through fillHeaderRow, and then loops over every item. For each item it fetches the cells, trims them to the column count, prefixes ".." to non-folder names when DotDotFiles is set, and appends a hyperlink cell when Hyperlinks is set. It stores the row at item + 1 and reports progress as item * 2. After the loop it styles the hyperlink column for fmtXLS and calls finishGrid. Because it is a single loop, the caller cannot stop in the middle, hand control back to the event loop, and pick up again later. That is why the save dialog has to wait.

I want the same work broken into a resumable object, TFileListGridFill. Its constructor does the up-front part: style, size, header row, and setting up the kinds vector. FillRowsUntil(deadline) fills rows until the deadline passes. RowsFilled says whether every item row is done. Finish fills whatever rows are left, then does the closing steps, and runs only once thanks to m_finished. FillGridFromFileList then shrinks to constructing a temporary and calling Finish, so the one-go path and the stepped path share one code path and cannot drift apart.

The alternative I'm rejecting is running the fill on a worker thread. The grid is a plain structure the UI also reads, so a thread would bring locking for no real gain. Time slices driven by a UI timer fit better: the form side can call FillRowsUntil with a short slice while the dialog runs, and call Finish once the dialog returns. That Finish call also covers a cancelled save, which still needs a complete grid.

The per-row buffer, RowBuffer, has to live inside the object. The header will only forward-declare it, so I'll hold it in a unique_ptr. That means the struct can't stay in the anonymous namespace. I'll rename it TGridFillRow, move it into foliant, and make the destructor out-of-line and defaulted so the unique_ptr sees the complete type. FillGridFromShellList also uses the buffer and just switches to the new name.

On edge cases, a failed row matters most. itemCells can throw, so I advance m_nextItem only after fillRow returns. The next call then retries the same item instead of skipping it. Reading the clock is cheap but not free, so I check it only every 256 rows. That means a slice can overrun its deadline by up to 256 rows, which is acceptable. A list with zero items leaves the fill loops doing nothing, and Finish still closes the grid. The request is copied into the object, while grid, list and prefs are held by reference and must outlive the fill. The list also has to keep its items and order throughout, which the form side probably ensures by pausing while a sort is running.

The test should use a list whose third item throws once. One FillRowsUntil call should throw and leave RowsFilled false. A second call should complete the rows, and then Finish runs. Using fmtXLS with DotDotFiles set, the resulting grid should match FillGridFromFileList on the same sample row by row and in every column width, with one fixed row. The existing progress expectation of 0, 2, 4, 6 should keep passing unchanged.